Each picture in a processing run gets a freshly allocated full-resolution bitmap, even when the previous one has the same size and nothing else holds it. At full resolution that churn costs time and peak memory. The loader should be able to decode into the caller's existing result and reuse its memory, but only when that memory is not shared and the size matches. A bitmap someone still holds must never change. Meanwhile the processing run and the thumbnail loader scale on their own threads, so scratch memory and the preview JPEG quality must not leak between threads.

Today LoadOriginal(path, req) returns a TLoadedOriginal by value. Each call builds a new QImage, and the caller's old one is dropped. The benchmark's ProfileMode does the same. In a run over many pictures of the same size, every full-resolution decode allocates and frees a large buffer. I want a form of LoadOriginal that takes the caller's TLoadedOriginal and fills it in place. It should decode straight into o.Bitmap when that bitmap already has the target size and is not shared.

The sharing rule is the risky part. QImage is implicitly shared, so writing into the bits of an image some other holder still references would silently change that holder's pixels. I reuse memory only when the image is detached and the output size matches, taking orientation into account. In every other case I allocate a new image. Reusing after a detach() would be no better, because detaching a shared image copies it and saves nothing. Orientation matters because a turn by a quarter swaps width and height. Orientation 2 on a 640×480 source must give a 480×640 bitmap while OriginalSize stays 640×480. Failed loads, such as a crop outside the picture, should probably still throw as before.

Reuse makes the scratch buffers used while scaling matter more, and so does their ownership. The processing run and the thumbnail loader scale concurrently. Scratch shared between them would be a data race. The fix is scratch that belongs to each thread, plus a way for a worker to free it when it ends. The JPEG quality used for previews is likewise per thread. Another thread saving at quality 40 must not change what a worker writes at its default of 90. I still need to check how the imaging code keeps that quality now and move it to thread-local storage if it is global.

The tests should pin down the following. First, a bitmap held from an earlier load stays byte-identical after the next load into the same result. Second, a second load of the same size, with nothing sharing the bitmap, gives the same constBits() pointer, and its pixels match an earlier load of the same picture. Third, a change of orientation gives a new bitmap of the swapped size. A second test should run two std::thread workers. Each repeatedly calls ScalePictureFile with different filters and ScaleBitmap, compares each output file byte for byte with a single-threaded reference, and counts mismatches in an atomic. Before the workers start, the main thread saves at another quality, so the test also checks that quality stays per thread.

In the benchmark, ProfileMode should keep one TLoadedOriginal across reps, as the processing run does. It should also accept --large for a full-resolution decode, turned a quarter through a BENCH_ORIENTATION override that defaults to 2, so the reuse path can be timed.